The graphics test harness only writes its data files before the engine core starts because of a placeholder bool member, which a static helper sets as a side effect during member initialisation. That is hard to read and easy to break: reorder the members and the core could start before its files exist. The order should be plain in the constructor.

Today `cGraphicsHarness` builds `m_data` in its initialiser list. `m_written` is then set by a static `writeFiles` helper, which calls `writeData` and returns true. Only after that is `m_core` built from `m_data`. The order holds only because `m_written` is declared between `m_data` and `m_core`. The bool has no other use. A reader cannot tell from `writeFiles` why it exists. Any reordering of members would quietly create the engine core before the test files are on disk, which is probably when the core's file manager looks for them.

I'd rather show the ordering as statements. I'll make `m_core` a `std::unique_ptr<cEngineCore>`. The constructor body will call `m_data.writeData(_files)` first and then create the core with `make_unique`. A comment will say the write must happen before the file manager looks. That lets me drop both the helper and the bool. `core()` now dereferences the pointer. It is always set once the constructor finishes, so callers see no change. `m_core` keeps its declaration slot relative to the members that follow it, so their destruction order relative to the core should stay as before, but the core is now constructed after them. I still need to confirm that nothing else relies on `cEngineCore` being held by value. Behaviour doesn't change, so no new test is needed. The existing graphics tests that pass data files should keep passing, and that is what confirms the files are still in place before the core reads them.